When a least-squares problem's residuals depend on an Undefined that is not among the unknowns, the error should come straight from the Function. The Function now names the offending leaf: "the Undefined 'y' is not an input of the function". The least-squares wrapper still catches the Function's error, walks the graph again and rethrows its own invalid_argument with a different wording. That gives two messages and two exception types for one mistake. I want one message, the Function's logic_error, so every caller sees the same thing.

Right now function_of throws its own message for an empty residual list, then builds a Function inside a try block. If that throws a logic_error that is neither invalid_argument nor out_of_range, it calls undefined_outside. That helper does a depth-first walk from the residuals, treating the unknowns' ids as already seen, and returns the first Undefined it finds. function_of then rethrows as invalid_argument: "the residuals depend on <debug_string>, which is not an unknown". The workaround existed only because the Function's own error used to be a bare "cannot evaluate symbolic graph with Undefined values" with no name in it. Now that the Function names the leaf (quoted and escaped, or by id when it has no name), the second walk is redundant. It also disagrees in wording and in exception type.

I could keep the wrapper and just reword it, but then the same Undefined would be reported twice over, by two graph traversals that could drift apart. Instead, function_of keeps only the empty-residuals check, whose message is specific to least squares, and moves the vectors into the Function. With undefined_outside gone, nothing else in this file seems to use unordered_set, so its include can go too. invalid_argument and out_of_range already passed through unchanged, and they still do.

The bad-problems test has to expect std::logic_error with kUndefined followed by ": the Undefined 'y' is not an input of the function". The test should also check that the empty-residual message stays invalid_argument. Python bindings or docs that promise a ValueError for this case probably need a look, since a logic_error may map differently.